On the firmware page, switching the interface language (for example to English) while a transfer error is shown does not update the abort label. It stays in the old language, or loses the failing block number. After a switch, the label should read in the new language and still name the failing block.

Today the firmware page writes several texts at run time. These are the file button's text, the accessible names, the phase and block-counter labels, and the abort caption in Label35. The generated form's retranslation only resets the texts that come from the form. So a language switch leaves the run-time texts in the old language or overwrites them with the form default. For Label35 that means the "Block Write: 5" part that the program appended is lost. My fix is to keep the state behind each text: the phase message id, the block counter, and the transfer-error suffix for Label35. A single routine rebuilds the texts from that state. The constructor calls it, the phase and counter helpers call it, and changeEvent calls it on LanguageChange. I prefer this over re-reading the label and translating it back, because a composed string cannot be reliably split.

The suffix must be cleared when an installation starts, so an old block number does not reappear later. The counter needs a distinct "first text" state (-1) apart from "empty" (0). This existing LAN test should pin the Label35 case. After an unacknowledged block, clicking Image10 (English) must give "Abort: Communication error: Block Write: 5". A separate page test should check that labels the program filled, such as lbFirmware and Label104, survive a switch and that the install button text flips both ways.